The moon-event functions for Jupiter and Saturn still take a bare year, month and day. Most neighbouring calculations, such as the comet lists, the observing circumstances and the Red Spot transits, are moving to take a single instant instead. This leaves the moon events as an odd one out, so callers have to unpack dates for them.

For Saturn, the day scan also works out Delta T again for every sampled minute, even though it never changes within a day.

The moon-event table and per-minute states should take the same instant type as the rest. The computed phenomena must stay unchanged.

Today `MoonEventStates` and `ComputeMoonEvents` take year, month and day as integers. `ComputeMoonEvents` scans every minute of the local day, up to 23:59, and calls `MoonEventStates` for each minute. In Saturn mode, `MoonEventStates` goes through `SaturnJde`. That function converts local midnight to a Julian day with the site's zone, adds the minutes, and then adds `ObserverDeltaT(observer, year, month, day)`. So the same date's Delta T is recomputed on every sampled minute, plus once more when `PrepareSaturnTables` is called. The Jupiter path rolls the minute offset into a local date and time with `LocalInstant` and builds its own instant with `MakeInstant`.

I want both functions to take a `const Instant&` and read only its date fields and its Delta T. `SaturnJde` would then take the instant and use the Delta T it carries instead of calling `ObserverDeltaT`. The headers should say plainly that the instant's time of day is ignored. Only the local date matters, and the minute offset still comes separately from local midnight.

I could have kept the integer signatures and hoisted one Delta T computation into `ComputeMoonEvents`, passing it down. That would need an extra parameter, though, and the signatures would still differ from the neighbouring calls, which now take an `Instant` (`ComputeRedSpotTransits`, `ComputeBrightestEntries`, `ComputeObservingCircumstances`). An instant already bundles the date with its Delta T, so passing it solves both problems. Inside `ComputeMoonEvents` I'll copy the date into local `year`, `month` and `day` variables, so the cache check against `eventYear`, `eventMonth` and `eventDay`, and the rest of the body, stay as they are.

Delta T is where equivalence can break. The old code used the date's Delta T for every minute. The new code uses whatever the caller's instant holds. `DrawMoonEvents` will build the instant with `MakeInstant(observer, v.year, v.month, v.day)`, which presumably fills `deltaT` for that date the same way `ObserverDeltaT` does. I still need to check that this is true before trusting the results to match. A caller that passes an instant with a time of day is fine, because only the date fields and `deltaT` are read. The Jupiter path is unaffected, since it still builds a fresh instant per minute from the rolled-over local time. Minutes that spill past midnight still go through `LocalInstant` there. For Saturn they simply extend the Julian day, as before.

The callers have to change too. `DrawMoonEvents` keeps its save and restore of `v.hour` and `v.minute` around the call. In the benchmark, `MoonEventsDay` will build an instant per day with `MakeInstant(observer, 2025, month, day)` and keep resetting `planetView.eventYear` to force a recomputation. Any tests or other callers that pass integers will probably need the same treatment. The compiler will find them, since the old overloads go away.

A test should compute the Saturn and Jupiter event tables for a few dates through the new entry point. It should compare them with known results, checking the record count, slot, kind and start and end minutes. It should also check that two instants on the same date but at different times of day give the same table. A second call for the same date should return 0 and reuse the table. Calling `MoonEventStates` for Saturn should give the same states whether the instant's Delta T comes from `MakeInstant` or from `ObserverDeltaT` for that date.